The board link judges an actuator command's age from when the command reaches it, not from when motion control posted it. A command that arrives late, for example from a backlog, is taken as fresh and drives the board for a whole CommandTimeout. A posting time far ahead of the clock is not caught either. I want a command's age to count from its posting. A command that is already too old, or too far ahead, when it arrives should be refused, with one line for the first of a run. The rest frame should also match the constructor's rest frame, heading and depth included.

Today handleMotionControl parses thrust, rudder and elevator, fills executeCommand and calls commandWatch.taken(MOOSTime()). The watch therefore starts counting when the message is handled. restStaleCommand later asks commandWatch.expired(MOOSTime()). So a message that was posted long ago but only now delivered passes as brand new and gets sent. Nothing ever compares the message's own time, msg.GetTime(), with the clock. The cause is simply which timestamp the watch is fed.

My fix is two parts. First, before the command touches executeCommand, I check commandWatch.fresh(msg.GetTime(), MOOSTime()). If that fails, I refuse the command and return false, so the board keeps whatever it had, which may already be the rest frame. Second, when I do take a command, I record its posting time with taken(msg.GetTime()), so the later expiry check also measures from posting. The other option is to keep arrival time and only add the check on receipt. That leaves two clocks for one idea, and a command that arrives just inside the limit would then get a full fresh timeout. The watch needs fresh, firstRefusal and age alongside limit, expired, taken and forget; I still need to check or write those there. fresh has to reject both directions: too old, and posted more than the limit ahead of the clock. A posting time in the future would otherwise never expire.

Messages: a burst of stale commands must not flood standard error. refuseStaleCommand prints one line when firstRefusal() says this is the first of a run, and stays silent until a fresh command resets it. The line gives the age as "N s ago", or "N s ahead of the clock" when the age is negative, plus the limit. restStaleCommand must also phrase its line differently when the last taken command's age is negative. Otherwise "No actuator command for more than 2 s" would be wrong for a command that was posted ahead of the clock and has now drifted out of the window.

The rest frame: restActuators zeroes only thrust and the four helm angles. It leaves yaw and depth, so after manual driving the rest frame keeps the manual heading. The at-rest test in restStaleCommand compares the same five fields. I am replacing both. A static putAtRest copies thrust, yaw, depth and the four angles from a default-constructed AUVExecuteCommand, and leaves drive mode, manual mode and enable bytes alone. commandAtRest writes the current command and a rested copy through boardframes::writeCommandFrame and compares the bytes. That way "at rest" means the same frame on the wire, not a list of fields I have to keep in sync. handleManualEnable uses putAtRest too.

Edge cases: a command refused for staleness must not change executeCommand or restart the watch. A stale refusal after a mode switch that called forget() must still print its first line. An aged all-stop stays silent. Manual mode is still untimed.

The tests should pin down several things on the fake clock. A command posted beyond the limit is never sent and prints the "Ignored a stale actuator command, posted … ago" line once across a run, then again after a fresh one. A command posted ahead of the clock prints the ahead form. A taken command expires counted from its posting time, not its arrival. The rest frame equals the constructor's frame byte for byte even after manual driving. A process-level test should also show that a late command does not reach the board.